Grid columns are often too narrow for their field's declared display width when the grid font has a small average character width. The rest of the program treats a column's character count as its pixel width divided by 8, for display widths and fixed-width text output. A field's characters can therefore be cut off, and the column reports fewer characters than the field holds. Default column widths should always hold at least as many characters as the field's display width.

TDBGrid::DefaultColumnWidth currently takes the field's DisplayWidth, or 10 when there is no field or the width is not positive. It multiplies that by the font's averageCharWidth, takes the larger of that and the title's horizontalAdvance, and adds 4. Other parts of the program turn a column's pixel width back into characters by dividing by 8. With a font whose average character is narrower than 8 pixels, a 10-character field gets a column that counts as fewer than 10 characters downstream, so output is truncated. I clamp the per-character width with qMax(8, averageCharWidth). Wider fonts keep their real metrics, and narrow fonts never fall below the 8-pixel-per-character convention.

I could instead change the divisor elsewhere, but that convention is probably relied on in several places, and I'd need to check them all. Fixing the default width at its source is simpler. The title rule and the 4-pixel padding stay as they are. A test should set a small font and check that a field with DisplayWidth n gets a default width of at least 8n+4. It should also check that a wide font still uses averageCharWidth.